When two workstations edit the institution record, saving from one silently overwrites every field with whatever that window shows, wiping changes another workstation made in the meantime. Saving should write only what this window changed. If the same fields were changed elsewhere, it should ask before overwriting, so that nobody loses edits without knowing.

Right now bbt_filtriClick saves the institution record by passing every field's text to core::saveEnte. That overwrites the whole stored row, and the window has no memory of what it originally read, so it cannot tell its own edits apart from stale values. To fix that, the menu window needs a snapshot of the record it last read or saved. I'll keep it as a public enteLetto member so the start-up code can fill it after loading the fields. Save then compares against it, and saveEnte reports an outcome (Saved, Conflict or Failed) along with the stored row. I'll move all of this into its own saveInstitutionRecord so bbt_filtriClick stays readable. Its comment already says saving is the first three steps.

There are several edge cases. If the user declines the overwrite, the window should show the stored values but keep its own non-conflicting edits. If the user accepts, I retry against the freshly stored row, keeping fields only the other workstation changed. If that retry conflicts again, nothing is saved and the user is warned. The cmb_connect interface field is per-workstation and must not be pulled in from another machine's value unless it conflicts. When the table has no row, the window keeps what it shows. The tests need updating to the new saveEnte signature. They should check that the plain save still returns Saved.